The sample logger writes whatever reading it last held, even when no fresh value has come from the meter: before the first reading, or long after the meter went quiet while the link still looks alive. That logs values the meter never measured at those times. A sample should be written only when the reading is at most 2 s old. Otherwise it should be skipped, and not counted as a written sample.

Today each completed line clears LinkLost and goes through ParseReplyLine. A prompt or an echoed command therefore counts as contact, and may even zero the value. The reading carries no time of its own, so SampleCapture cannot tell a current value from an old one. LinkLost alone won't do, because any line clears it. So I stamp CurrentReading with ReadingAt when a real reading line arrives, and only then. Noise and prompts no longer touch the reading. The time passes through ReadingValues, and the capture can probably compare it against its clock. ReadingAt is null before the first reading, and that must count as stale.

In the capture test I want the boundary pinned exactly. A tick with no reading yet writes nothing. A reading exactly 2000 ms old is logged. The same reading at 2001 ms is skipped, and sampleWritten does not fire for it. The later advance of 999 ms keeps the clock where the old single 1000 ms step put it, so the later timestamps stay the same. Tests that expect writes now need a fresh ReadingAt. The write-failure test and the frmlogger rig's ticks are examples; otherwise they would quietly skip every sample.